Host:port splitting and IP literal parsing exist twice: the wireguard address readers have their own HostPort struct, and the tcprelay code has its own splitter and parser. The two can drift apart in how they split and parse. There should be one shared definition of these address-text helpers that both parts use.

The wireguard header declares its own HostPort struct, a host view and a port view, and uses it for the splitter that cuts "host:port" at the last colon and wants an IPv6 host in brackets followed directly by that colon. The tcprelay side has its own splitHostPort, which writes into std::string outputs, and a parseIPLiteral from bypass_route_ip. A shared header, base/net_text.h, now provides SplitHostPort and ParseIPLiteral. So in this header I include it and drop the local struct, and the wireguard splitter's signature can keep using the name HostPort, probably now taken from the shared header.

The splitter's comment about brackets and the last colon must still hold for the shared version. Something still needs to confirm that wireguard callers see the same results as before. That matters most for a bare IPv6 host without brackets and for an empty host or port, which are left to callers to judge. Tests should check both of those cases, plus "[::1]:port", against the shared function.